Giving automatic product codes to many products at once is slow. The only way today is to assign codes one product at a time, which costs at least one database round trip per product, and bulk operations pay that cost for every row. I want a batch form. It takes a list of product ids and returns their codes in the same order, and the results must match what per-product assignment would give. The rule is the product's id, or the next free number, with "free" judged the way the database compares codes. If the batch path cannot be used, assignment should still work.

Today `AssignAutomaticProductCode(db, id, code, error)` handles one product. When it runs out of candidates it reports "no free product code found" and returns false. A caller with many ids has to call it once per id. Each call is probably a separate lookup and update, so the number of round trips grows with the number of products.

My plan has two phases. First I plan every code in memory, then I write them all with one statement. For each id I start at the id itself and walk upward until I reach a number no product already carries. I don't query numbers one at a time. I fetch a whole window [n, n + span) in one query, with span set to ids.size() + 64. I keep the taken numbers in a `QSet` that grows across windows, so earlier lookups stay useful. Each chosen number also goes into that set, so a later id in the same batch cannot pick it again. I refetch only when the candidate falls outside the window I looked up most recently. The lookup has to compare the way the database does. I build a derived table of (number, text) pairs, convert the text with CONVERT(? USING utf8) COLLATE utf8_unicode_ci, and join it to tblProducts on PRODUCT_CODE. That way an existing code the collation treats as equal counts as taken, just as it would for a real insert or compare.

The write is a single UPDATE that joins tblProducts to a UNION ALL of (ID, CODE) rows. That is one statement instead of one per product. A multi-row INSERT … ON DUPLICATE KEY UPDATE would need different assumptions about the rows, and a plain join fits an update of existing ids.

Any failure sends the whole batch to the existing per-product function: a window query that fails to prepare or execute, or an UPDATE that fails. So the batch path is never worse than today. The output list always lines up with the input ids, and an empty string marks an id that could not get a code. An empty id list returns at once with the output cleared. Ids may come in any order, since each one decides its own window. The statements grow with the batch size, at two placeholders per row, so very large batches may hit driver or server limits. That still needs a look, and callers may need to chunk. The header also needs the new declaration, and callers that loop over ids should switch to it.

Tests should pin these down:
- batch results equal the results of calling the single function in sequence on the same data;
- consecutive ids whose own numbers are already used collide correctly inside the batch;
- an existing code that differs from a candidate only in ways utf8_unicode_ci ignores is treated as taken;
- a candidate run long enough to cross a window boundary;
- an empty list returns an empty result;
- a forced statement failure still returns codes through the fallback.